When I answer Yes to "Save Changes to existing file before opening new?" and a page's save then stops because I chose to go back to its text, the new file still opens. That closes the page and loses the text I wanted to fix. The same happens, unseen, when a committed page stops its save: I'm not taken to it. Opening should stop, and the page I stopped should be selected with the keys in it.

Today CommitAllPages asks each modified, writable edit page to SaveSection. A page may refuse when the user picks No to keep characters from becoming "_", or, for the signal page, to keep lines its writer would drop. The page stays modified, but nothing tells OpenFile. OpenFile goes straight on to save the document and close every page, and the kept text is gone. The page also offers SaveStoppedByUser now, so I can ask it directly rather than infer a stop from SaveSection's return value. That value is also false for the interface-panel question and the overwrite check, and those should not halt opening.

So CommitAllPages records the first page that stopped and, after the designer pages are committed, selects it through a new ShowPage. ShowPage ignores windows that are not in the notebook and focuses the input control via FocusSelectedPage. PageKeptByUser checks for a modified page with the flag set, and OpenFile returns when it is true, before asking for a path. OnPageClose on a middle-clicked tab can reuse ShowPage. The header comments need to describe all of this. Tests should pin that opening aborts with nothing written, that the first stopped page is the one selected and focused, and that an unmodified page with a stale flag does not block.